Several test sources have drifted from the project's configured code formatting. Lines run past the column limit, especially long JSON literals in the malformed-profile table, a built-in machine row and a registry key `snprintf` call. The gtest include also sits in a different group than the formatter puts it. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and makes the tables hard to read. The tests should be formatted exactly as the formatter would leave them, with no change to what they check.

The profile tests build table-driven cases. Each malformed-profile entry pairs an inline JSON text with the line and column where an error is expected, plus a message fragment. The `traffic …` entries and the `win2000` row in the built-in machine table are written on one line each, the `bad station address` entry has all but its message fragment on one line, and they run well past the column limit. The `snprintf` call that picks between the 9x and NT class keys aligns its ternary under the opening parenthesis, and that also spills over. At the top, `<gtest/gtest.h>` comes after the standard headers with its own blank-line group. The formatter's include sorting would rather put it first.

None of this is a behaviour problem. The code does not match the formatter's output, so any later run of the formatter produces a burst of unrelated churn. I want that churn absorbed once, in a change that touches nothing else.

I'll let the formatter produce the layout and not hand-wrap lines to my own taste. Otherwise the next run would just rewrite my choices again. That means accepting some layouts that look a little odd. The `snprintf` arguments get broken onto their own lines after `std::snprintf(`. Two of the long JSON literals get split mid-token into adjacent string literals, for example before `-4}}}]}` and before `10, \"rxBytesPerSec\"`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I'll still read each split to make sure no escape sequence is torn in half and no characters are lost at the seam.

The line and column numbers in the malformed-profile cases are a trap worth checking. They refer to lines inside the JSON text, counted by the embedded `\n` characters, not to source lines. Reflowing the C++ source therefore must not move them, and the expected values such as 3 and 3 stay as they are. Moving the gtest include ahead of the standard headers should be harmless, since gtest is self-contained. Still, a reorder is the one change here that could in principle alter compilation, so a clean build matters.

The same drift exists in sibling test files, and they should get the same pass. One is the simulated devices test, with its long `getDeviceRegistryProperty` assertions, a `multi` string concatenation and misaligned trailing comments. Another is the OS info test, where the version-answer rows get packed two per line and the `Machine` constructor body is expanded. A third is the network component test, whose `sys/wait.h` and `nlohmann/json.hpp` includes get regrouped and sorted. Doing them together keeps the style consistent across the tests. Other test files may need the same treatment, and I'll have the formatter check the whole test tree.

No new test is needed, because nothing observable changes. The proof is that the existing suites compile and pass with the same expectations. The only check I'll add is running the formatter a second time and confirming it reports no further edits. That shows the files have reached a fixed point and won't churn again.